Two benchmark programs build the same synthetic test document in exactly the same way. Each carries its own copy of the dense random-word page text generator, and each has its own loop that writes letter-size bilevel DjVu pages and bundles them into a book. The copies can drift apart, and then the benchmarks would no longer measure the same material. I want the dense test book built in one shared place, so both benchmarks get identical pages from a single definition and any future benchmark can reuse it.

Right now this scrolling benchmark defines DenseLines locally. It seeds a QRandomGenerator with 1000 plus the page index and makes 62 lines of 12 random lowercase words, each 3 to 10 letters long. main then loops PageCount() times. It names files p01.djvu and so on, calls MakeDjvuPage with a 2550x3300 size and the other fixed arguments, and finally calls BundleDjvu into book.djvu. The page-rendering benchmark has the same generator and the same loop, differing only in its page count (kPages) and its comment. The duplication is the problem, not a bug in either copy.

I'll move DenseLines and the page-plus-bundle loop into a shared bench header, DensePages.h, under lexifol::bench. MakeDenseBook takes the directory path, the page count and an error out-parameter, and returns the book path, or an empty string on failure. That collapses the two error messages ("cannot make pages", "cannot bundle") into one, "cannot make the document", which is fine because the error string still carries the detail. The rendering benchmark still calls DenseLines directly elsewhere, so that function has to stay public in the namespace rather than becoming a private helper. Both files drop their QRandomGenerator include. The shared code needs to keep the seed, the sizes and the file naming unchanged so the results stay comparable with earlier runs. The two-digit file pattern grows wider past 99 pages, which still works with the env-var page count here.

To check it, both benchmarks should produce byte-identical books for the same count, and pages should be deterministic across runs. An empty return should carry a non-empty error. The build files may need the new header added to both bench targets, which I still need to look at.